The screenshot program takes pictures of the main window and its dialogs, but not of two things operators now meet. The first is a point whose port this computer does not have: its node turns red and the tool tip gives the reason. The second is the save question, which now offers Да, Нет and Отмена. We want an opt-in run, set from the environment, that also captures these two screens next to the usual ones. The reviewed pictures should match what operators see, and the default run should stay as it is.

Today the program builds the window, sets a larger face if QORA_SHOT_POINT_SIZE asks for one, and starts the init thread, which shows the window. It then picks a point, index 2 when there are more than two top-level nodes and 0 otherwise. It opens the device editor through devEdit, which returns when that dialog closes, and then calls program.Terminate(0). Nothing in that flow produces a point with an absent port or an unsaved configuration, so neither picture can be taken.

I gate the extra pictures behind QORA_SHOT_EXTRAS=1 so the ordinary run and its files stay untouched. Before the init thread shows the window, I stop polling, append a point on a port name the machine will not have ("SIM9"), give it one device, and start polling again. Appending to the model under polling seems wrong, so the model change sits between StopPolling and StartPolling. Because the point goes in last, I can find its node as the last top-level item and select it with RebuildTree(last, -1).

The tool tip is the awkward part. A tip is a separate top-level window, so grabbing the form alone would miss it. I show the tip at the node's centre with QToolTip::showText and let a local event loop run for 700 ms so the tip is painted. Then I grab the whole screen and crop to the form's frame geometry, widened by 200 pixels to the right, because the tip can spill past the window edge. The crop keeps the event log below the tree, so it can show the reason too. After saving point-fault.png I hide the tip.

For the save question I mark the document unsaved and call SaveQuestion, which blocks in a modal box. A timer fires every 50 ms and looks at QApplication::activeModalWidget as a QMessageBox. It counts only the ticks on which the box exists and waits for ten of them, so the box is laid out before the grab. It then saves save-question.png through the existing Save helper, setting rc to 1 if that fails, and rejects the box. Rejecting is what Esc does, and it should come back as Cancelled, which is Отмена. I print the outcome to stderr so a run shows at once whether Esc still means Отмена. The lambda captures asked by reference and the timer pointer by value, so asked has to outlive the modal call, which it does. The timer is deleted afterwards, and Terminate still runs last as before.

To check this, I run the program with extras set. Both new files should be written. stderr should report "save question: Отмена". The red node's tip should read the point name with its port, then a line saying the port is absent on this computer, as the main-window tests expect. A run without the variable should produce exactly the old pictures.